Resetting the EQ bands on every page at once writes the wrong music set. Whichever music set happens to be selected gets the defaults, so one set can be reset twice and the other not at all. Resetting all pages should default the first music set and then the second, regardless of which set is on screen. Resetting a single page should still follow the set being edited.

ResetPageBands writes each band field's default into image_ through RedirectMusicSlot(selection_, page, slot), so the image slot depends on the music set currently selected. It writes the raw slot into store_ and sends it only when `send` is true. A single-page reset wants that redirection, because the user is editing the shown set. In an all-pages reset the caller probably covers the first music set through this call and the second afterwards. With the redirect in place, the first pass can land on the second set when that set is shown. The result depends on the UI state.

The `send` flag already marks exactly this distinction, since only a single-page reset sends. So I rename it to `singlePage` and apply the redirect only when it is true. Otherwise I use the raw slot. The header declaration is renamed to match. I need to check the callers, and how the second set is handled after an all-pages reset, to confirm they rely on this split. A test should run an all-pages reset while the second set is selected and check that both sets end up at defaults. It should also check that a single-page reset still writes the selected set and sends paced writes.